The result fields each output line carries are written the same way whatever standard the row or pattern was computed with. They should be written with knowledge of that standard, so the reported result matches the standard actually used. This applies to both the per-row output and the per-pattern output. Rows or patterns where no known standard was read should keep today's output.

Today ProcessRow and ByPattern both finish a line with AppendResult(out, result), and that call gets only the numeric result. The standard the row named is known at that point, but only AppendScale uses it, and only to write its name into the ",scale" column. The result writer can't tailor anything to the standard. I plan to give AppendResult a form that also takes a const Standard&. I'll call it when a standard is available and keep the existing form otherwise, rather than passing a nullable pointer into one function. In ProcessRow I use the `read` flag and dereference in.standard. I need to confirm that `read` really implies in.standard is non-null. In ByPattern I branch on p.standard itself.

One asymmetry needs a decision. The scale column blanks the standard when p.error is non-empty, but the result still receives p.standard in that case. That is probably fine because the result status already reports the error, but a test should cover it. AppendScale sits next to the result writers in concept, so I'll move it to wherever the new AppendResult overload lives and check that ByPattern still sees its declaration. Tests should cover a row with a known standard, a row without one, and a pattern with an error row.